Starting the noise view's auto-adjust stops every page's data stream from the UI thread. If the connection monitor is probing the device at that moment, those stops wait for the probe. Device arrivals and removals during the run are also not held back. The whole auto-adjust run should hold the device exclusively without blocking the UI, and device events should still be handled in order afterward.

Today OnBnClickedAutoAdjust marks each page stopped and calls StopDataStream from the UI thread inside a loop. Those stop calls can collide with a probe in progress. Meanwhile, device events that arrive during the run are not held the way BeginExclusive/EndExclusive hold them for a send. I can't reuse BeginExclusive for this. Its wait for the probe pumps events on the UI thread, and the run lives on a worker. So I'm giving ConnectionLinks a worker-side hold whose probe wait blocks the worker, leaving the UI thread free to serve the probe. The matching release posts EndExclusive to the UI thread, guarded by a QPointer, so held events are handled in order and nothing happens once the links are gone.

In this dialog I only need to forward the two new NoiseDlgHost callbacks to m_links with the usual null check. m_links is set before the first run starts and outlives the noise view. On the noise side, the per-page StopDataStream calls go away, because the run's first request stops the chip's stream under the hold. The hooks get holdDevice and releaseDevice. Tests should check that a probe in progress doesn't stall the UI during a run, and that device events arriving mid-run are handled after release, in order.